The benchmark sources don't match the project's formatter style. Several lines run past the column limit and wrap inconsistently, so running the formatter produces unrelated churn. Bring these files in line with the formatter so later edits show only real changes. Behaviour and printed output must not change.

PrintRatio takes the two benchmark names and a target and prints one line: median speedup, min and max range, target, and an OK or BELOW TARGET verdict. Its signature sits on one line that is too long for the formatter, and its printf call spans two such lines. I am only rewrapping them. The signature breaks before the target parameter, and the printf arguments regroup across continuation lines. The format string, the argument order, the b.min / a.max and b.max / a.min range expressions and the return value all stay exactly as they are. Restructuring anything, such as pulling the verdict string into a local, would go beyond a formatting pass, so I avoid it.

The other benchmark file gets the same treatment. Its long printf is rewrapped, the bestPerSample template declaration is joined onto one line, and adjacent string literals in the sample heads are split onto separate lines. Literal concatenation still applies, and the split keeps the hex escapes from absorbing the following letters. A check should confirm that the build succeeds, the printed verdict lines are byte-for-byte the same, and running the formatter again leaves these files untouched.